The simulated test machine has no QC1100 SATA drive on it, so the QC1100 SATA flow (LLF init, settings write, reboot and rescan) cannot be exercised by the drive tests. We need the machine to carry such a drive in the state the flows expect: SPI code in EA mode, no system on its NAND, edition A. It should appear twice: once directly on an AHCI port and once behind a USB-SATA bridge. That lets the tests cover both link paths, the direct one and the bridged one, without real hardware.

Today AddDrives builds a machine whose SATA disks are plain drives or drives that name the maker, plus one USB host controller "usb0" carrying a single UsbSataBridge on port 2. None of these is modelled as a QC1100 in EA mode. The new MPTestOperationQC1100Sata tells the two link paths apart through m_bUsbSataBridge. RescanDeviceNormal walks the children of the drive's parent instance and binds the first one that IsQxDisk accepts. So the direct drive has to sit where it is the first of the maker's disks after a reboot. If I added it to the existing controller, the maker-marked disks 9 and 10 would likely be matched first. For that reason it gets an AHCI controller of its own, "ahci1", built with parts::MakerAhciController.

I build the maker model once, in a Qc1100SataModel helper that takes the serial. It calls MakerSataModel with kSmallSectors, which keeps the drive under 512 MiB so the engine takes it for ROM/EA mode. It sets formatted to false, for no system on the NAND, and edition to 0, which is edition A. The bridged copy reuses UsbSataBridge and overrides only what has to differ: port 4 (port 3 stays empty), its own serial, the model, disk number kQc1100UsbDisk, the disk's product and the small sector count. I go this way rather than writing a new bridge from scratch, so the existing bridge shape stays the single source. The direct disk's partitions are cleared to an empty array, since a blank NAND carries none.

The header has to gain kQc1100SataDisk = 18, kQc1100UsbDisk = 19 and kQc1100UsbBridge "usb0.port4", and its comment block should describe both drives. The "usb0" list now holds two bridges. The existing tests that find kUsbBridge on port 2 probably still work, but that needs a look. Tests should pin down three things: BindSataFlow on disk 18 takes the non-bridge path, disk 19 is seen as behind a bridge, and a rescan after reboot finds disk 18 again on ahci1.